RecoverSchema has grown long. The inline block that runs when the schema's tree is not whole does two jobs in one place. It reports what the tree walk lost, and it searches page 1 and the unreadable pages byte by byte for schema records. This makes the main recovery flow hard to read. I want the off-tree handling pulled out so RecoverSchema reads as a short sequence of steps. The problems reported, the pages searched, the candidates found and their order afterwards must all stay exactly the same.

Today RecoverSchema walks the schema's tree and turns its rows into candidates. When out.treeWhole is false, it then runs a sizeable inline block. That block adds one problem per hole in walk.holes. It adds a count when out.tree.malformed plus walk.damagedRows is above zero, and another when walk.droppedCells is above zero. It records how many candidates came from the tree. It builds a set holding page 1 and every hole's page, calls SearchPages, and adds a final problem giving how many records that search found. After that comes the stable_sort that puts tree records first. The block is self-contained, but it sits in the middle of the function and hides the overall flow.

I will move it into a helper in the anonymous namespace, SearchOffTree. It takes the scan, the page source, the output schema and the candidate vector, so the call site shrinks to a single guarded line. I will not pass walk in separately. The helper can read it from out.tree.tree, so it only needs the things it actually mutates or uses. I will keep the treeWhole check at the call site, not inside the helper. The helper then reads as "the tree is damaged, do this", and RecoverSchema still shows plainly when the fallback runs. I will not split the reporting and the searching into two functions either. They share the holes, and the "found" count depends on the candidate count taken just before the search.

The edge cases stay as they are. When there are no holes, only page 1 is searched. The count of found records is candidates.size() - fromTree, with fromTree taken before SearchPages, so only the newly searched records are counted. The problems must come out in the same order, because callers and tests probably compare the messages. The stable_sort still runs after the helper, so the tree-first ordering is kept.

No other code needs to change, since the helper is local. The other file's test refactor, which builds a damaged table leaf, is separate from this. Existing schema-recovery tests should pin down the behaviour: on a database with a damaged schema page, the problem messages, the reported count of records found on the pages, and the final candidate order must be the same as before. On an intact database there must be no such problems at all.